Two benchmark programs each build the same Google Benchmark command line by hand: repetitions, random interleaving and aggregates-only reporting. Only the repetition count differs between them. This setup should live in one place so both stay consistent and future benchmarks can reuse it.

Today this main() builds an argv vector itself. It prepends --benchmark_repetitions=3, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true to the user's arguments, calls benchmark::Initialize, then RunSpecifiedBenchmarks with a MedianReporter. The copy benchmark does the same with 7 repetitions and carries the comment explaining the interleaving. I'm moving this into a shared function next to MedianReporter, runMedianBenchmarks(argc, argv, repetitions, reporter). Each main keeps its own count, 3 here. The interleaving rationale moves to the declaration, so the copy benchmark's comment shrinks to just the medians.

The user's own arguments must still come after the defaults, so any explicit flag can still override them. Initialize needs a mutable argv, so the helper should probably build a std::vector of char* that outlives the run, the way both mains do now. The "--memory" branch runs before all this and is not affected. A check should confirm that BM_export and BM_cp_r still report throughput, so the ratio that follows still prints.